When a datum is switched off or a phase is recoloured, the picture view throws away its cached raster of the drawing and replays the whole drawing, even though only colours changed and the shapes are the same. On pictures of thousands of data this makes toggling slow. A colour-only change should repaint quickly and give exactly the same pixels as a full replay.

Today PictureView keeps base_ as a plain QImage along with baseKey_. In paintEvent, any change to drawingKey() falls through to BaseRaster, which replays every record that is not in a repeated run. A recolour changes the drawing key, so it pays the same cost as a new drawing. I want the kept raster to also carry, when the picture is recolourable, a raster of colour records and a key of its shapes. Then a new drawing key that has the same shapes key and the same pixel size can be coloured from the records instead of replayed. That is why base_ and PendingBase::image become one struct with image, records and shapes, and why recolourBase is needed as a fast path before the full rebuild.

The records must be invalid whenever the size differs or the picture is not recolourable. In those cases the view falls back to a full raster. takeBase has to move the whole struct. A test should check that colouring the records of a recoloured copy matches RasterImage of that copy pixel for pixel, at ratio 1 and at ratio 2. It should also check that a different highlight changes the shapes key. For that I need a way to set a record's pen or brush colour on Picture.